The history store tests check a folder that cannot be created (a regular file sits where the folder should be) in a separate test, refusesAFolderThatCannotBeCreated. That test only asserts that opening fails and that the error mentions the folder. It never checks that the blocking file is left byte-for-byte intact, or that nothing new appears beside it. The other unusable-path cases do get those guarantees. This case should become a row of the existing data-driven refusal test, so it is held to the same standard: refused with a one-line error naming the folder, and the user's file untouched.

Right now refusesUnusableFilesAndLeavesThemAlone takes a kind from its data function ("text", "damaged", "foreign", "altered", "folder", and so on). For each kind it builds an unusable file at path, records fileDigest(path) and the directory listing beside it, and calls createHistoryStore. It then verifies the call fails with a non-empty, single-line error and that the digest and listing are unchanged. The standalone refusesAFolderThatCannotBeCreated writes an empty file called "blocker" and opens blocker/jotterly/history.sqlite. It checks only failure and the word "folder" in the error. It never proves the blocker survives or that no stray files are left.

I want to fold that case into the table as a "no folder" row. The difficulty is that here the thing being made unusable is the parent directory of path, not path itself. So I introduce a target. For "no folder" it is QFileInfo(path).absolutePath(). For every other kind it is path. The mkpath call creates target's parent. That means for "no folder" the would-be directory itself is never created, and a regular file takes its place. writeFile writes to target. "no folder" reuses the text-notes content so the blocker has real bytes and a meaningful digest, unlike the empty file before. The digest and the sibling listing are then taken around target. For every existing kind target equals path, so their behaviour is unchanged.

I could have kept the separate test and just added the digest and listing checks to it. But that would duplicate the preservation logic the table already carries. The table also applies the no-newline check, which the old test skipped. One extra assertion keeps the old test's specific promise: when kind is "no folder", the error must contain "folder". The comment about even root being unable to create it moves to the new row, since that is why this case is reliable under any user, where permission-based setups would not be.

Edge cases: freshPath() presumably gives a unique path per row, so the blocker's parent exists after mkpath and the listing compares siblings of the blocker. That catches any temp or journal file created beside it. fileDigest on a regular file works as it does for "text". The old test method goes away entirely. Nothing outside the test file should need changing. It is still worth confirming that createHistoryStore's error wording still contains "folder" for this failure.